Today the driver can add a DSP device and track its PnP state, but it never builds the per-DSP runtime. There is no shared data area for the DSP side to read, no hardware layer, and no channel, virtual-interrupt, event, message, memory, scatter-gather or name-space managers. Nothing can talk to a started DSP. Each DSP slot needs a way to bring all of this up and to tear it down again. Any step that fails should be traced and everything built before it released, so a failed start leaks nothing and a later attempt can still succeed.

The device record for a DSP today holds only its state, number, PnP and power fields and the device-object links. DriverExit takes each device out of its slot, detaches the lower device, destroys the record and deletes the FDO. There is nowhere to keep the shared block the DSP reads, the DSP-side physical addresses of its sections, the HAL object or the managers that sit on top of it. Open and close bookkeeping also has no home: the events that say "no client holds the DSP" and the stop and remove flags.

So the record gains these fields, all defaulting to null or zero. The two no-client events start signalled, which is correct while nothing is open. The header declares an init that takes a DSP number and the HAL parameters and returns the device or null, plus a matching exit. The header now includes the channel, hal, sgbuffer and vintr headers, because the record points at their manager types. Init resets the state, allocates the shared block below a fixed physical limit and carves it at fixed offsets. The DSP-side addresses are the block's physical address plus the system base when the DSP is behind a bridge. After that, init creates the HAL and then each manager in turn.

I could free only what earlier steps built, separately at each failure point, but that leads to many nearly identical unwind tails. Instead a single teardown destroys, newest first, whatever is non-null and clears each pointer. Every failure just traces and calls it, exit calls it, and DriverExit calls it before detaching. That way a device that was never initialised, or only partly, still tears down cleanly. Because the pointers are cleared, calling teardown twice does nothing.

Tests should check that a successful init lays things out so a simulated DSP finds "TMManVIntr", "TMManChannel" and "TMManEvent" at the recorded addresses. They should also check that init leaves no "tmman:tmmanInit:" trace lines, and that exit brings pool bytes and blocks back to their earlier values. For failures, a fault injected into each contiguous allocation, into the I/O mapping, and into every nth pool allocation in turn must return null, leave at least one init trace line and leave the pool byte count unchanged.